When a DSP filter reply carries a negative slope byte, such as 0xFE, the decoded record reports a large positive slope instead of a negative one. A slope below zero means the filter is off, so that state is misreported. Slopes should decode as signed values for both the high-pass and low-pass sides.

In Filter, each channel record takes hp_slope from r.d(at + 3) and lp_slope from r.d(at + 7). The accessor probably yields an unsigned byte, so 0xFE arrives as 254 rather than -2. The controller treats a slope below zero as "off", and that meaning is lost, both in the record and in the LogPrint output that follows. The type and frequency fields next to them are unsigned by nature and can stay as they are. I'll cast the slope byte to int8_t at the point of reading. That reinterprets the raw byte as two's complement without changing r.d itself, which other fields rely on. The record field type probably needs a look to be sure it can hold a negative value.

A test should feed one channel whose hp slope byte is 0xFE and whose lp slope byte is 2. It should expect a single post with hp_slope equal to -2 and lp_slope equal to 2. That pins down that negative bytes become negative and positive bytes stay unchanged.